The main window creates only the three specified child windows: the function panel, the data table and the graph. A convergence view and a help window are available, but nothing creates them or opens them. They should live in the main window and start hidden, so the user opens them only when wanted. The convergence view should follow the table's rows, and unlike the three fixed windows it should be closable.

Right now MDIForm_Load builds the graph, table and panel sub-windows, shows and raises them, and activates the panel. MDIForm1 has no member for a convergence view, a help window or anything that opens them. I'll add a private addTakeApartWindows(graphSub, tableSub) and call it after computeGraphState, before the three are shown. That keeps the specified start-up sequence readable and gathers the extras in one place. It creates the FrmConvergence from the table's rows and adds it as a hidden MDI child. It sets WA_DeleteOnClose to false so that closing only hides it, and connects FrmDSPDTA::rowsShown to FrmConvergence::rowsChanged. It also creates the HelpWindow and a WindowActions object that holds references to all of them.

The header gets forward declarations, pointers, and accessors frmConvergence(), helpWindow() and actions(), which the screenshot tool needs. Help has the main window as parent but is not an MDI child, so the destructor probably has to delete it explicitly, next to wait_. The existing test closes every sub-window and expects exactly three to remain. That breaks once a fourth closable child exists. It should instead check that the three fixed forms refuse to close and stay visible.